Formatting across the codebase is inconsistent. Some short template declarations are split over two lines, some one-line operator bodies are crammed onto one line, and call arguments wrap at different widths from file to file. We want every source file to follow a single formatting style, with no behaviour change, so that future diffs stay focused on real edits.

In this stream file, the big-endian helpers PutBigEndian and GetBigEndian put the template header on its own line. The int8_t and bool overloads of LStream::operator<< have their bodies on the same line as the signature. The neighbouring uint8_t and int16_t overloads are written as full blocks. That mix is what a consistent formatter run should remove. The target style puts the short template header on the same line as the function and gives every function body its own braces. The companion files follow the same rule with a wider line limit: argument lists now rejoin onto one line where they fit, and long member calls break before the arrow.

This is purely cosmetic. Both one-liner operators keep the same expressions: int8_t still forwards through a cast to uint8_t, and bool still writes 1 or 0. The templates keep the same bodies, so serialization is unchanged. Rather than hand-editing only this file, I'm reformatting the project uniformly so no file drifts. To check it, I'd rebuild and run the existing stream round-trip tests, which should pass unchanged and confirm the byte output is identical.